Undo in edit mode redraws the whole model in every pane, even when it only reverts one or two elements. On large models this makes each undo slow. When an undo changes only a few elements of the active model, only the rows those elements cover should be redrawn.

Today LoadUndo calls RemoveAll(1), which throws away the current models, and then reads the snapshot back. By the time OnEditUndo runs UpdateAllViews, nothing is left of the old models to compare with. So the doc can only send HINT_FULL or HINT_REFIT and redraw everything. To find which elements an undo changed, I need the replaced models to stay alive, and intact, until the panes have compared what they drew with the restored models. Copying the models before the undo would cost about as much as the full redraw I am trying to avoid, so I would rather move them out as they are.

I will split the reading part of LoadUndo into ReadUndo and add LoadUndoKeepingOld. It does the clean-up that RemoveAll(1) does before the models go: it clears the copy buffer, drops the model entries from the file cache, and clears the document models from the part list. Then it moves m_models, m_current and the model folder into a set-aside CMpdFile, so the old models stay registered nowhere and their references still point at each other. A null snapshot returns null, as LoadUndo does nothing in that case. The test should check several things. The old models are the same objects, their references still point at each other, and they still contain the edit made after the snapshot. The restored models are new objects, their references resolve among themselves, and they write out to the same text as the snapshot, both before and after the old set is destroyed.